The live tick importer decides whether a line has a usable date and time with its own checker. That checker accepts and rejects different forms from the quote-stamp code that later reads the moment. For example, it accepts English month names such as "31-Jan-2024", but it does not accept a six-digit date like "240131". Lines can pass the gate and still be misread later, or good lines can be dropped. Live import should accept a line's date and time exactly when the quote-stamp reading accepts them, so that there is one rule for what a tick moment is.

Today `liveImportLines` skips a line unless `isTickDate(parts.at(2))` and `isTickTime(parts.at(3))` both pass. Both checks live in the tick line code, with helpers `digitsAt`, `realDate` and `monthOf`. `realDate` limits years to 1900–2999 and asks `QDate` whether the day exists. `monthOf` accepts numeric months or three-letter English names. A date is either eight digits, read year-first or day-first, or three parts with a single kind of separator. Times allow H:MM, HH:MM, optional seconds and a fraction of one to nine digits. The quote-stamp code under amibroker is what actually interprets the moment, and the two have drifted apart. A second hand-written grammar will always drift.

So I will drop the local grammar and its `QDate` include entirely. Both the importer and the test will ask `QuoteStamp::isTickMoment(date, time)`, which takes the pair together. That fits, because whether a moment is valid is really one question about a date and a time together. Keeping `isTickDate`/`isTickTime` as thin wrappers would leave two entry points to maintain, so I will remove them.

The data-driven test should describe the new rule, not the old one. The month-name rows go: "31-Jan-2024", "31-Jun-2024" and "15-Foo-2024". The out-of-reach year and mixed-separator rows also go, since they described the old grammar. I will add "240131" with "091501.5" as valid. I will also add cases the stamp reader must refuse: a fraction on a minute ("09:15.5") and a fraction with a non-digit ("09:15:01.5a"). The existing rejections stay as they are: hour 24, five-digit times, a bare dot, blanks, empty fields and a combined "T" stamp.

Elsewhere, the updater tests published many ticks at the same 09:15:01. I will give each batch its own second, probably because same-second ticks no longer come through as distinct lines once the stamp reading is shared. I will check this against how `QuoteStamp` handles repeats.